CHECK constraints are not supported: the parser rejects any CHECK clause as unsupported, and the ALTER TABLE paths only know about keys, foreign keys and DEFAULTs. Users porting schemas that rely on CHECK conditions have to strip them out. ALTER TABLE should handle them like the other constraints. ADD CONSTRAINT ... CHECK should accept a check, validating existing rows unless WITH NOCHECK is given. DROP CONSTRAINT should remove one by name. NOCHECK/CHECK CONSTRAINT, by name or with ALL, should turn checks off and on, with WITH CHECK revalidating rows and the constraint's trusted state recorded.

Today `alterAdd` sorts each new constraint into one of two groups: foreign keys go through `makeForeignKey`, and everything else goes through `makeKey`. A check definition would fall into the key branch, which is wrong. `alterDropConstraints` only recognises keys, foreign keys and named DEFAULTs, and throws `notAConstraint` for anything else. `alterCheckConstraints` collects only foreign keys. For any other name it throws `notToggleable` if the name belongs to a key and `constraintMissing` otherwise. Now that the catalog stores checks on `TableInfo::checks` and the parser produces `ConstraintKind::Check` definitions, all three paths need to know about them.

For ADD, I give checks their own branch that mirrors the foreign-key one. It builds the check with `makeCheck`, claims its name through the existing `claimName`, so a clash with any object or another new constraint is caught, and sets `trusted` from `withCheck.value_or(true)`. That means a plain ADD validates by default and WITH NOCHECK skips validation. When trusted, the branch runs `checkAllRows`, then `addCheck` records it, and the check joins `altered.checks`. `checkAllRows` wants a `shared_ptr<const TableInfo>`. The table being altered is only in the local `altered` copy, so I wrap that in `make_shared` rather than fetching from the catalog, which would not yet reflect this statement's changes. The ordinal passed to the name generators, `existing`, also has to count `table.checks`. Otherwise a generated check name could collide with one generated earlier for the same table.

For DROP, I add a fold-compared lookup over `table.checks` and include it in the `notAConstraint` condition. The actual removal goes through `dropConstraint`, whose contract now includes checks. I should confirm its implementation deletes from the checks catalog table as well.

For NOCHECK/CHECK, I split the single list into foreign keys and checks, and ALL fills both. A name is looked up among foreign keys first, then among checks. Only if neither matches do I fall back to the old `notToggleable`/`constraintMissing` distinction. A generic `named` lambda serves all three containers, since each element has a `name`. `validate` does not depend on the loop variable, so I hoist it out of the loop. The trusted rule stays `enable && (validate || trusted)` for both kinds: disabling always untrusts, and re-enabling without WITH CHECK keeps the old trust. The checks are validated against `catalog()->find(table.name)`. I should make sure that lookup returns the shared pointer `checkAllRows` expects. Foreign-key states are set before any check is validated, so a failing check leaves earlier updates behind. Probably the enclosing statement's transaction rolls these back, but that is worth verifying.

I am not modelling checks as a separate statement path or folding them into the foreign-key structures. That keeps each kind's catalog row and state setter (`setCheckState` next to `setForeignKeyState`) distinct while sharing the ALTER plumbing.

Tests should cover several cases. ADD CHECK over violating rows should fail with 547 and succeed with WITH NOCHECK, leaving the check untrusted. A later insert should still be rejected while the check is enabled. NOCHECK CONSTRAINT ALL should disable both foreign keys and checks, and CHECK CONSTRAINT by name should re-enable a check without revalidating. WITH CHECK CHECK should fail on bad rows and mark the check trusted on success. DROP CONSTRAINT on a check name should work. Naming a primary key in NOCHECK should still raise `notToggleable`, and an unknown name should still raise `constraintMissing`. Two unnamed checks added together should get distinct generated names.